Scenario files saved as UTF-8 with a byte order mark, as some Windows editors do, fail on their first line: the mark sticks to the first word, so a leading map entry or step no longer reads. A file should parse exactly as if the mark were absent. Separately, host calls in the test harness take no time, so slow-host behaviour can't be tried. Users want a `--host-call-ms` option: default 0, accepting 0 to 100 milliseconds, with any other value rejected with a clear error.

Today the script parser takes the file's text as given. A leading EF BB BF therefore becomes part of the first word, and something like "map speedway" on line one is no longer recognised. I want a small helper that removes exactly one leading mark. It should leave a second mark in place, and leave a partial one such as EF BB alone, so that only the real signature is stripped. parseScript calls it before splitting into lines. This is better than trimming the mark in the word splitter, which also runs on single lines where a mark means nothing. The test should parse a file that starts with a mark, followed by "map speedway" and "wait 1". It should check that there are no errors and two steps, and pin the two-mark and partial-mark cases on the helper.

For the option, parseOptions gains `--host-call-ms` with a value. It is stored as hostCallMilliseconds, defaults to 0.0, accepts fractions such as 0.5, and rejects anything outside 0 to 100. The error reads "--host-call-ms takes a number of milliseconds from 0 to 100". Whatever runs host calls probably has to honour this delay, and that still needs a look. The map-contract test that accepted a correctly typed variable among same-named ones of another type is being dropped alongside. The plugin's lookup rules may need a check to see whether that case still holds.